Code that streams a 24-bit TGA picture row by row, without first building a whole bitmap, has no way to emit a correct file header today. Header construction lives only inside the TGA file class, which reads dimensions and pixel format from its own Bitmap. Callers need a free-standing way to write a true-colour TGA header, the standard 18-byte header plus the image ID, for a given width and height. Its output must match byte for byte what the class writes for a 24-bit bitmap, so that files produced either way stay identical.

Right now PrepareHeader fills in only the identity fields: IdLength, Width, Height and the TopFirst descriptor, taken from Bitmap. WriteHeader then sets ImageType, ColorMapType, ColorMapLength, ColorMapEntrySize and BitsPerPixel, depending on whether the bitmap is pf8bit, before encoding. So the full header is only ever put together across two member functions, and both need a TTGAFile with a loaded Bitmap. Anyone who has just a width and a height cannot get a correct header without copying those rules.

Copying them would be the obvious shortcut, but then two copies of the header rules could drift apart. That includes the odd ColorMapEntrySize of 24 that is written even at 24 bits, where no colour map follows. I would rather pull all of it into one file-local helper that takes width, height and a colour-mapped flag and returns a complete TTGAHeader. PrepareHeader then becomes a single assignment from that helper, using Bitmap.PixelFormat() == pf8bit. WriteHeader keeps its own colorMapped local, because it still needs it to decide whether to write the palette. The new public writer calls the helper with the flag false, encodes the result through EncodeHeader and writes HeaderSize bytes, then writes TGAImageID with ImageIdSize bytes, in the same order WriteHeader uses.

On edge cases: width and height are narrowed to std::uint16_t exactly as before, so oversized values wrap silently in both paths. I keep that behaviour and do not add a check here. PrepareHeader now sets every field at once, where it used to leave the type fields for WriteHeader to set. Any caller of PrepareHeader outside WriteHeader would now see them filled in, which probably does no harm but is worth a look. The new function needs a declaration in the header file, and whatever streaming code it is meant for has to start calling it.

A test should write a 24-bit bitmap through SaveToStream, take the first HeaderSize + ImageIdSize bytes, and compare them with what the free function writes for the same width and height. A second test should save an 8-bit bitmap and check that its header bytes still carry the colour-mapped type, a map length of PaletteSize and 8 bits per pixel.